Scanning text for the closest prefix match at every position is slow on large tries once the code point index is built. Each walk is a chain of dependent loads that mostly miss the cache, and most walks end after only a probe or two. As a result, the present overlapped walking spends much of its time starting and retiring walks rather than keeping misses in flight. I want the indexed scan to go noticeably faster on big dictionaries. It must still give, at every position, exactly what `closest_prefix_code_points` gives there, with the same behaviour at the end of the text and at the length limit.

Today the indexed scan goes through `run_walk` with `CharEdgeLanes`. `run_lanes` keeps up to `scan_lanes` (16) walks in progress. `settle` answers positions whose first code point starts no word with the root's match, and every other position gets a lane. Each turn, a lane makes one probe with `find_char_edge`, and its next slot was prefetched on the previous turn. When a lane starts, it also prefetches the slots of up to `scan_ahead` code points from the text alone. The end of the text stops a lane without a cut. Reaching `limit` code points sets `cut` and stops it.

The trouble is the shape of real walks. Most end after one or two probes, so the lane machinery keeps retiring and refilling lanes. Each of those turns takes an unpredictable branch on whether the lane goes on. The `scan_ahead` prefetches for a new lane are mostly wasted, because the walk rarely gets that far. Raising `scan_lanes` or `scan_ahead`, which the code invites, would only add more branchy bookkeeping and more wasted loads. Instead I want to organise the work by depth.

I will take positions in batches of 256, small enough that the per-walk state stays in the first cache level. I then run rounds: round r makes the r-th probe of every walk still going, in position order, and compacts the survivors to the front. Within a round, I prefetch the slot of the walk eight places ahead, which keeps several misses in flight with a simple loop. Every output starts as the root match, which covers positions that start nothing and the case of an empty word in the trie.

The first probe always leaves the root, so it goes through the separate root edge table via `find_root_edge`, which should stay cached. After each edge taken, `may_continue` checks the child's small filter against the next code point. Many walks then end without a probe that would miss. The text end is checked there too: at + 1 == n ends the walk.

The limit needs care. With limit 0, every walk that starts something is cut before any probe, which matches the old check that ran before the first probe. Otherwise, when round equals `limit`, every walk still going is marked cut. A walk that reached the end of the text is not among them, as before. Positions that start nothing never enter a walk, so they are never cut. I also make sure that `k` fits the walk's 32-bit field (a batch is 256), that the last batch may be short, and that `run` is const, so one instance serves all batches in `matches_at`.

This depends on the rest of the index. `CharEdge` needs its filter bits, the builder must lay the root's edges out in their own table beside the others and fill in the filters, and `TrieStore` must carry the root table and its shift. The byte lanes are untouched and keep using `run_walk`. Tests should compare scan results against `closest_prefix_code_points` at every position. They should cover several limits including 0 and 1, counts above 256 that are not a multiple of it, matches ending at the last code point, and a terminal root. They should also cover lookups with the index built against the byte walk, since the root table and filters change the indexed lookup path too.